The web logging settings dialog keeps three separate hand-written lists of its thirteen fields: one that fills the widgets from the settings, one that reads them back, and a switch that maps each validated field to the control that should take focus when a check fails. Every new or renamed setting means editing all three, and a field missed in one list fails silently. I want the dialog to describe each field and its control once, the way the push button, input window and text box dialogs are moving to. Loading, reading, validation focus and tidied-value redisplay must behave as they do now.

Today the constructor builds each control, and then ShowFields pushes a WebLoggingFields into the widgets. Text edits get SetText, the two colour swatches get SetColour, and the font size combo gets setCurrentIndex, guarded so that an index outside zero to count()-1 becomes -1. Fields() does the reverse, member by member. FieldControl is a switch over the nine WebLoggingField values and returns nullptr after the switch. TakeFields chains these together: it reads the fields, runs CheckWebLoggingFields, focuses the offending control on failure, and on success runs TidyWebLoggingFields and shows the tidied values again. The problem is simply that the mapping from struct member to widget is spelled out three times, by hand.

The other property dialogs are being moved onto a per-dialog binding table, m_table, where each control is registered once with a pointer to the struct member it edits, plus an optional focus id. I will use the same mechanism here rather than keep the three functions or write a local helper. That keeps the dialogs consistent. It also means Load, Read and FocusOf come from one place instead of being reimplemented per dialog. I still need to confirm where m_table is declared for this dialog. It is probably a member in the header, so the header has to gain it and lose the ShowFields, Fields and FieldControl declarations.

Registration happens right where each widget is created, wrapped around the existing TextEdit, NumberEdit or new call, so the returned pointer still lands in the same member and the layout code stays as it is. To keep those lines readable I will add local aliases F for WebLoggingFields and Id for WebLoggingField. The nine validated fields are registered with their Id: FtpAddress, FtpFolder, FtpUser, FtpPassword, FtpPort, WebLogHtml, Nth, Rows and TitleRows. That matches the old switch exactly. The two swatches, the title and the font size combo have no WebLoggingField value, so they are registered without one, just as FieldControl never covered them.

The font size combo is the edge case I care about most. The old code clamped out-of-range indices to -1 explicitly. I need to check that the table's combo binding does the same before it calls setCurrentIndex, or at least never leaves a stale selection. It also matters that registration happens before the kFontSizes items are added, and that Load runs only at the end of the constructor, after the combo is filled. Otherwise a valid index would be rejected against an empty combo. The title edit is created with a limit of 0, and the binding has to respect whatever that means to Latin1LineEdit rather than truncate.

TakeFields keeps its shape. Read replaces Fields(), FocusOf(*check.focus) replaces FieldControl, and Load replaces ShowFields both at construction and after tidying. None of these controls needs a cleaned binding like the action slot widgets in the other dialogs, so plain Add is enough everywhere here.

A test should pin down three things. First, a full WebLoggingFields round-trips unchanged through Load then Read, including both colours and a valid font size. Second, an out-of-range font size reads back as -1. Third, FocusOf returns the expected control for each of the nine WebLoggingField values, so a failed check still lands focus on the right edit. It is also worth confirming that values changed by TidyWebLoggingFields show up in the widgets after a successful TakeFields.